Several GUI session tests each carry their own private copies of the same user-gesture helpers. These include running a context-menu entry by its path, clicking a sheet tab, dragging across list rows, typing into the search field, focusing and typing into fields, picking combo entries, dropping sets onto a tree, and working out a grid cell's centre. The copies drift apart and make every test file longer than its actual scenario. I want one shared set of gestures that these tests use, so that a gesture is fixed once and each test reads as the steps a user takes.

In this test file, `runMenu` builds the view's menu with `buildMenu` and walks a slash-separated path through the sub-menus with `menuAction`. It asserts that the action exists, then triggers it. `clickTab` clicks the centre of a tab rect on the sheet's tab bar. `dragRows` presses at a row, sends a synthetic move with the left button held, and releases at the target row. It derives y from the row index times the grid's row height plus 5. `typeSearch` wraps `setEditText` in focus-in and focus-out events so the sheet reacts as it would to a user. The other session tests hold near-identical helpers of their own: `focus`/`type`, `pick`, `dropSet`, and two inline copies of the cell-centre arithmetic. The problem is that this copying keeps happening.

I will move them into a shared support header under `tests/support`, in `zbq::test`. This file keeps calling the gestures by their current names through using-declarations, so the test bodies stay unchanged. I prefer a header of free functions to a base fixture. The fixtures here (`Program`, `Screen`) differ per file, and the gestures only need a widget or view, not fixture state. The cell helper takes the `GridController` and returns the same column-left minus x-offset plus half-width point. For rows it uses the offset from `topRow` times row height plus half a row. The one-line `cell` members just forward to it.

There are edge cases to keep. `runMenu` uses `ASSERT_NE`, which only works in a void function, so the shared version must stay void. It should still report the path when no action is found. `menuAction` must keep returning null when an intermediate part has no sub-menu. The drag move must keep `Qt::NoButton` as the button and `Qt::LeftButton` in the held buttons, or the selection logic won't treat it as a drag.

Dialog-specific helpers such as `addSmall`, `addRow` and `typeCondition` depend on concrete dialog types. Whether they belong in the shared header, or should stay local and sit on top of shared `type`/`pick`, still needs a look. The existing tests themselves pin the behaviour. After the move they should pass unchanged, which shows each gesture still drives the widgets the same way.